The knowledge base keeps an in-memory item cache behind a plain standard mutex. Which fields that lock protects, and which private helpers expect it to be held already, is known only from comments and convention. The compiler cannot catch a read of the cache without the lock, or a call to the fill routine from a path that never took it. The same gap exists across the knowledge base, agent server and UI code. I want lock ownership declared where the fields are, so that a Clang build with thread-safety warnings flags such mistakes. Runtime locking behaviour should stay the same.

In this header, cacheLock_ is a std::mutex. Nothing ties it to cache_, the map keyed by item type and scanner, or to anyScannerCache_, the per-type map, except the comment above them. fillCache fills those maps and almost certainly runs with the lock already held, but its declaration does not say so. mutexForObject hands out a std::mutex& for a BVLockedDatabasePtr. The database struct is moving its lock to the project's annotated mutex type, so this return type has to follow or it will not compile.

I will move cacheLock_ to the annotated mutex and mark both maps as guarded by it. I will mark fillCache as requiring cacheLock_ rather than having it take the lock itself. Its callers probably check the cache, miss, and fill while still holding the lock. Locking again inside a non-recursive mutex would deadlock. Releasing the lock between the check and the fill would let two threads race on the same entry. The requirement annotation keeps today's locking pattern and makes the analysis verify it at every call site. I am leaving quittingOnce_ and quittingFiles_ alone here, since this pass is about mutex-guarded state.

The source file needs its std::lock_guard<std::mutex> and std::unique_lock uses on cacheLock_ switched to the wrapper's guard types. Any caller that locks the result of mutexForObject needs the same change. Every place that touches the maps or calls fillCache must then show the lock is held, or the analysis will report it. Runtime behaviour should not change. Existing knowledge base tests that fill and read the cache from several threads should still pass. The main check is that a build with thread-safety warnings enabled reports nothing for this class.